The PDF export and the printer path each carry their own copy of the loop that opens a painter on a paged device, skips pages outside the requested range, asks for a new sheet between pages and finishes. Two copies can drift apart in how they handle a refused page or an unfinished device. One shared way to draw a document onto any paged device is wanted, so that printing and PDF export behave the same.

Today `paintPages` drives a `QPdfWriter` and `PrinterDevice::print` drives a `QPrinter`, and each repeats the same steps: begin a `QPainter`, walk `document.pageCount()`, skip indices whose one-based number `pages` does not contain (an empty `pages` means all), call `newPage()` before every page after the first, call `PageRenderer::render`, then `end()`. They differ only in how they report failure. The PDF path returns false, and it also returns false when no page was drawn. The printer path throws `ReportError`. I move the loop into `PageRenderer` next to `render`, taking a `QPagedPaintDevice` so both devices fit. It returns the number of pages drawn, or -1 when begin, a new page or end fails.

With that count, each caller keeps its own rule. The PDF path asks for more than zero pages, which keeps the empty-selection failure. The printer path treats only a negative result as failure, together with its existing `printerState()` check. If `newPage` is refused, the painter must still be ended before the function returns -1. Both callers drop their `QPainter` include, and the header declares the device forward and includes `QPageRanges`. A test should check the page count for a range, -1 on a refused device, and that a selection matching no page returns 0.